The autofocus only talks to heads that speak a text line protocol with an ASCII distance reply and a MOVE command. The machines ship with binary focus-height sensors of four kinds instead, chosen by the "device" key of the AutoFocus settings. They sit on the default serial channel, answer polls with short binary frames, and cannot move the axis. Autofocus should read heights from each of these sensors, both as a one-off measurement and as a continuous stream. It should tolerate split or garbled frames, so the focus run works on real hardware rather than only with line-protocol heads or simulators.

Today the channel side has AF_Channel and AF_SerialChannel. The serial channel does a line exchange: it sends "MOVE " plus a delta formatted to four decimals and treats the move as done only when the reply line is exactly "OK". That fits a smart head. The sensors in use are different. They are polled with a fixed request and answer with a fixed-length binary frame. There are four variants, indexed 0 to 3 by the settings' device field, which readAutoFocus already resets to 0 when it lies outside that range. The window now takes an axis driver and a setMeasure slot, so heights must arrive from the channel as values, and moving is someone else's job.

I'll add an AF_SensorChannel next to the serial one and keep the per-device knowledge in small static functions: pollRequest, frameLength, pollIntervalMs and decodeFrame. Being static, they can be tested without a port. Device 0 reads two holding registers with a Modbus CRC and answers with 9 bytes; the height is the second register divided by 10. Device 1 uses an STX/ETX request closed by an XOR of the command bytes. Its 6-byte reply must not carry 0x15 in the second byte and must pass the same XOR, and the height is raw/10 plus 150. Devices 2 and 3 read one input register and answer with 7 bytes. Their raw value is scaled over 4095 to a span of 160 or 400, with an offset of 120 or 200. The high byte is read as signed so that readings below zero survive.

The bytes come in through the VX_SerialPort readReady signal, so I'll keep a held buffer and cut frames out of it in feed(). For devices 2 and 3 the reply header 01 04 02 is distinctive, so feed first skips to it. For the others, a frame that fails decodeFrame is dropped one byte at a time, so a real frame starting inside a bad one is still found. If held grows past 1024 bytes, the line is carrying something else and I clear it. Zero or negative heights mean no target for most devices, so I only pass positive ones, except for device 2, whose heights are always taken. Device 3 falls under the positive-only rule.

Rather than open a private QSerialPort, the channel reuses the "DefaultSirialPort" device. If it is missing, the channel loads the channel settings and, failing that, registers it. It then sets 115200 baud, 8 data bits, one stop bit, and no parity for device 0 or odd parity otherwise, and saves the channels back. Sharing the port keeps the remote-command side and the channel from fighting over the same tty. close() only disconnects the listener and forgets the pointer; it does not close the shared port.

Two reading styles are needed. request() just sends a poll and returns Pending; the frames then reach deliverHeight through feed. measure() has to return a value synchronously. It sets a quiet flag so that feed collects heights into a list instead of delivering them. Then it loops on waitForReply until a height shows up, the port pointer goes away, or replyTimeoutMs runs out. identify() simply returns the raw reply as hex. linkReady() defers to readLinkMode.

Tests should pin down each device's request bytes including the CRC and XOR. They should decode known frames to exact heights, including a negative high byte, and reject wrong headers, bad XOR and the 0x15 reply. feed() needs checks for a frame split across calls, leading garbage before a header, the positive-height filter per device, and the clearing above 1024 held bytes. With a fake port, measure() should return the first height and fail on timeout.